Today a UDF volume won't mount unless the anchor at sector 256 can be read and is intact. ECMA-167 records the anchor at two or more places: sector 256, 256 sectors before the last sector, and the last sector. A disc that has lost or damaged its first anchor is therefore still readable. It should mount from the anchors at the end, tried in that order. Separately, the reader should know where the volume really ends. The closing anchor should count as part of the volume. An unreadable last sector should not be dropped just because it might be run-out.

Right now Mount reads only the given sector, which is sector 256 of the session. It fails outright if that read errors or IsUdfAnchor rejects the buffer. A flipped byte or a single bad sector at 256 loses the whole volume, even though the spec puts redundant anchors near the end for exactly this case. The fix is to try the places in order: the given sector first, then last − 256, then the last sector. The last sector is the partition start plus its length minus one.

I'll put the search in its own FindAnchor step rather than widening the single read in place. It returns at the first readable, valid anchor and records AnchorSector there. A place goes on the list only if it lies past the given sector and fits in int32. A dr::kStop from a read aborts the search instead of being treated like a bad sector. The 256 distance becomes a named constant next to the other layout limits.

The volume's end is the second part. A mounted non-VAT volume should look for the anchor that closes it and record ClosingAnchorSector. Normally that anchor sits on the last sector, so the volume runs to the end. A CD-R track written at once has two run-out blocks after the volume, which puts the anchor three sectors before the track's end. In that case the end is the anchor plus one.

If the last sector can't be read and nothing else is found, I would rather count it into the volume than guess it is run-out and lose it. LastSectorUnread is reset alongside the anchor fields at the start of Mount. The IsRunOutBlock comment in the CD reader should be updated to mention the disc profile and CD-RW. VolumeEndSector probably needs checking so it reports this end.

The mount test builds a 700-sector image, copies the anchor onto chosen sectors, and injects fault rules for unreadable ones. It should pin down each case:
- all anchors good: mount from 256, end at 700.
- 256 unreadable or damaged: mount from the middle anchor.
- 256 and the middle unreadable: mount from the last sector.
- only the last anchor present besides an unreadable 256: mount from it.
- everything unreadable, or no anchor at the end: no mount.
- a last sector holding plain data: mount from 256 with the end at 400, the extent the image itself claims.
- an unreadable last sector, or an unreadable closing anchor: the end stays at 700.
- the anchor at last − 2 with the two sectors after it unreadable: the end is last − 1.

Each case should also check that the root directory still resolves. A separate end-to-end test with mkudffs/wrudf and genisoimage images covers real discs.